Mapping the interface's three priority classes (high, medium, low) onto the reminder store's numeric scale is done by a private helper in DataManager. Other code that needs the same mapping has to copy it, and the copies can drift apart. The mapping should live in one shared place next to the store. Reminders DataManager creates should still get exactly the same stored priorities as now.

In DataManager, a file-local helper called storePriority turns priority class 1 into 1, 2 into 5, 3 into 9, and anything else into 0. It matches the store's scale of 1 for high, 5 for medium and 9 for low. Two places use it. addReminderOnMacWithTitle calls it only when the optional priority is set. addReminderWithTitle calls it every time, so an unset class there becomes 0. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Any other part of the store layer that needs the same conversion probably keeps its own copy.

I'm moving the mapping into the store layer, in a PriorityClass header, as store::storePriorityForClass. Both call sites will call that, and I'll delete the local helper. I'm not keeping a thin local wrapper, because the point is to have one definition. The new function has to give the same result for every input, including the default of 0 for classes outside 1 to 3. Otherwise existing reminders would be saved differently. A unit test should fix the mapping at 1→1, 2→5 and 3→9, and should check that 0 and out-of-range values give 0. I should also look at whether the store's reading side has a reverse mapping that belongs next to this one.